When a consensus run is stopped early, the window keeps whatever it drew during the run. That can be a pass that was not kept. When a run reaches its pass limit without converging, the error box gives no hint that the last pass's results are kept, drawn and saved as they are. Nothing afterwards says how the run ended.

Whatever the ending, the window should redraw the results that were kept. The status line and the console should give a short account of the ending: converged with its pass count and last change, short of tolerance, settled, or stopped. This matters because users need to know what they are looking at before they save it.

Today run_consensus builds the window's listeners and calls run. If report.end is RunEnd::stopped, it returns at once. Only otherwise does it clear the axes and redraw the protocol from the session state. So after a stop, the axes show whatever PassDrawing last painted during the run. As the new comment should say, that can be a pass that was not kept. RunBoxes::not_converged passes the engine's text straight to an error dialog, so a user who hits the pass limit is not told what happened to the results. Nothing records the final outcome once the progress display goes away.

My fix has three parts. First, I drop the early return, so the kept results are redrawn however the run ended. Second, I add one shared suffix to the not-converged dialog saying the last pass's results are kept, drawn and saved as they are, and to check them. Third, after drawing, I write a status note through set_status_note, which puts the text on the main window and on the console. I put the suffix in one constant because the pass-limit branch of the status line uses the same wording, and the dialog and status line should not drift apart.

The converged message wants the devref of the last pass, and RunReport does not seem to carry it. I could add a field to the report, but that touches the engine and every caller. The observer list already receives pass_measured(devref, pass). A small LastChange observer that remembers the last value, added to WindowRunListeners next to the others, gets the number with no change to run. run_ending switches on report.end. For a converged run that is not iterated bending, it says only "done", because passes and devref mean nothing there. Otherwise it reports the pass count and devref. For pass_limit it adds the kept-results suffix. For settled it uses the engine's ending text. For stopped it says the earlier results are kept and drawn. If a run ends before any pass is measured, devref stays 0. In that case the converged wording would print 0, which is acceptable only because convergence implies at least one pass.

Tests should cover three things. A stopped run leaves the axes drawn from the kept state rather than the last pass. The status note contains "converged after" with the pass count after a normal iterated run. The pass-limit dialog text ends with the kept-results note. The desktop test that expects an empty status text outside the axes now sees the run's account instead. I should also check that other callers of not_converged, such as the console path, still give sensible text.